The code that filters and describes downloaded JV records reads every field by hand-typed byte positions, such as the date at byte 12, the venue at 20, the race number at 26, the horse number at 29 and the runner count at 882. The same numbers are repeated in other files. Nothing ties them to the record specification, so a typo or a spec change fails silently. I want every field read by its name from one shared description of the record layouts, with exactly the same filtering and log text as today.

Right now `race_of`, `date_of`, `DownloadWants` and `CreatedLine` call `fld` with literal 1-based positions and lengths. The record id is `fld(record, 1, 2)`, the date is 12/8, the venue code is 20/2, the race number is 26/2, the SE horse number is 29/2 and the RA runner count is 882/2. `data_kind` works differently: it indexes `record[2]` directly and returns a space when the record is shorter than 3 bytes. None of these numbers has a name. The day-file kind table and the day store repeat the same offsets, and they also keep key positions and line lengths as bare integers.

I'm moving the readers onto the shared layout definitions. The common header fields go through `jv::head`, record spec and data kind through `jv::rec`, and the SE and RA specific fields through `jv::se` and `jv::ra`. I could add local named constants for each offset in this file, but that would only move the numbers around and leave them duplicated across files. One table of layouts keeps every position in a single place.

The tricky case is `data_kind`. It now takes the first byte of the `DataKubun` field and falls back to a space when that field comes back empty. That only matches the old size check if `jv::field` truncates to an empty view on short records instead of throwing or reading past the end. I still need to confirm that. Tests should use real RA and SE records and check that each named field returns the same bytes as the old offsets. They should also cover a 0-, 2- and 3-byte record for `data_kind`, and check that the `CreatedLine` text and the `DownloadWants` results stay identical.